Saving a drawing page rebuilds the XML for every stroke's points each time, even for strokes that have not changed. That makes saves slow on busy pages. Each stroke should be able to produce its record once, as reusable XML that can go inside the page document later.

Today the XmlPlistWriter constructor always writes the XML prolog, the DOCTYPE and the opening plist tag, and finish() always adds the closing plist tag. So I can't use it to build a standalone piece of elements for a stroke to cache and later splice in with appendRaw. I'll let the caller choose a framing at construction and store it so finish() knows whether to close. The default stays the full document, so existing callers keep the output they get now. Cutting the prolog out of a finished document by string slicing would be the other route, but it is fragile. The empty-container code in writeList and writeMap is private. I'll pull it into a public method so a stroke with no points can still write the self-closing array form. Point texts are plain ASCII bytes, so a string writer that skips escaping and QString conversion avoids needless work.

A test should check four things. A fragment writer emits no prolog and no closing plist. Document output stays byte-identical. Empty containers stay self-closing. The ASCII string writer matches writeString for ASCII input. It's also worth checking that a cached stroke fragment, placed inside a document, reads back to the same values as the stroke's record map.